The stage-play interface still treats the screen tone as a service the scene has yet to provide: a default body reports "screen tone" as not given. The screen-colour command should start the tone through the stage's ordinary services, without that placeholder or its report.

Today cStagePlay declares a virtual StartScreenTone taking the screen-colour command's eight values. It sits among the services the scene gives only once it shows messages, pictures and the screen tone. Its default body calls ReportNotGiven("screen tone"). TestStage overrides it and copies the values into m_vScreenTones. The screen tone probably no longer belongs in that optional group. Keeping the placeholder leaves a second way to start the tone, and a "not given" report that no longer fits. So I drop the virtual and its default from cStagePlay, and trim the comment to messages and pictures. I keep the other services: the text target and the picture-surface calls. cStageScene's TextTarget needs to become an override.

TestStage loses its override and m_vScreenTones. The shared command case for CMD_CHANGE_SCREEN_COLOR sets parameters 0, 3 and 5 to 255, 50 and 10. Its test should pin the recorded call "StartScreenTone 255 0 0 50 0 10 0 0" in m_vCalls, so the unset slots still read as zero and the order holds. I still need to check where the command now sends the tone, and that it lands in m_vCalls.